Capturing pictures repeatedly from a recorder stream allocates a fresh buffer for every bitmap, even when the caller passes in the same vector each time. Callers polling frames in a loop want the buffer they hand in to be reused and resized to the answer, and they want that behaviour documented.

RecorderClient::Capture takes a std::vector<uint8_t>* bitmap, and the private Call helper takes an optional std::vector<uint8_t>* answer for the reply. The header says nothing about what happens to the caller's vector, so callers cannot rely on its capacity being kept. Probably the reply is built in a temporary and then swapped or assigned in, which throws away the caller's memory. I want Call to read the reply straight into *answer when it is given, resizing it rather than replacing it, and Capture to pass its bitmap through. Reusing the vector in place is simpler for callers than adding a separate buffer-pool argument.

The edge case is failure. If the read stops partway, *answer may hold partial or stale bytes. I document that as unspecified rather than clearing it, because clearing costs work and no caller should read it after an error anyway. CaptureToFile and any other callers of Call need a look to confirm they ignore the answer on error. A test should check that after a successful Capture the vector's size equals the bitmap length and its contents match. It should also check that a second Capture into the same vector keeps the data pointer when the capacity is enough.